The allocator tests carry weight that buys no coverage. Some assertions repeat a check made a few lines earlier. Some pin header fields that nothing downstream relies on. Reset behaviour has its own test, which builds a fresh allocator just to repeat setup the misuse test already does.

I want these tests leaner and easier to read, with no loss of what they guard: registration of moved reallocations, the exact leak dump, refusal of misuse, and what reset clears and keeps. This fits the wider tidy-up of the test suites that is under way.

The moved-reallocation test checks the grown block's header: magic, size, the table entry, and that `file` and `class_name` are null. The last two say nothing about whether the new block is registered, which is the subject of the test. They probably only restate how a bare `malloc` fills the header. I will drop them and keep magic, size, the `table[h->index]` link and the counter vector.

The leak-dump test already loops over a list of expected fragments, and "\n  Dump complete (2 leaks)\n\n" is in that list. The separate `EXPECT_NE` on the same string after the "Gone" check adds nothing, so it goes.

The larger change concerns reset. `ResetClearsTheCounters` makes its own allocator, takes 2048 bytes as `NX_MEMORY_TEMP`, resets, and expects `current_bytes`, `high_water` and `current_allocs` at zero while `total_allocs` stays at 1. It then frees and resets again. The misuse test already ends with the allocator empty and `total_allocs` at 1, so the reset case can follow straight on inside the same `printed` block. I will allocate one more 2048-byte block into `q` and call `reset()`. One vector comparison then checks `current_bytes`, `high_water`, `current_allocs` and `total_allocs` against 0, 0, 0 and 2. The 2 matters: it shows reset clears what is live now but not the running count of allocations made, and here that count includes the earlier one. This replaces the lone `current_allocs == 0` check after the free, because the vector covers it after the reset. A short comment will state that rule.

Then comes cleanup. The block is still handed out even after reset has zeroed the counters, so I free `q` and reset again. Otherwise the later assertion that the output never mentions "leak" could be disturbed. I also need to make sure this free after reset prints none of the warning lines the test searches for. Those lines are the same set as before and are only tested for presence, so any extra output would only matter if it contained "leak". That still needs a quick run to confirm. I will delete the separate reset test, since its assertions now live in the misuse test.